The test sources are formatted inconsistently. Some lines wrap well short of what the formatter's column limit allows, and trailing comments sometimes have two spaces before the slashes and sometimes one. I want the tests brought in line with the project's formatting settings so that formatting churn stops showing up in real reviews.

In the EntryTrace test, the EXPECT_EQ comparing host.texts() against the expected ENTER/EXIT vector is split across two lines even though it fits within the column limit the other test files now use. The closing namespace comment also has two spaces before the slashes. Those are the only things out of step with the formatter here. Other test files show the same pattern: single-space trailing comments, long EXPECT_EQ calls joined onto one line, and some lines now wrapped differently because they exceed the limit. So the cause is formatting that predates the current settings, not anything in the tests themselves.

I will run the formatter over the whole test tree rather than hand-edit, so every file matches the configuration. Nothing semantic changes: the expected strings, including their leading spaces, and the indent check stay byte-identical. The only test needed is that the suite still builds and passes unchanged.